Sector 0 of a card is written in one place and read back in several others, and each of these spells the layout its own way. The card inspection keeps a private copy of the partition-entry decoding. The partition-entry check decodes extents by hand. Both sides hard-code the 55 AA offsets as 510 and 511. One shared description of the MBR layout and of what a read-back entry holds is wanted, so the writer and the checkers cannot drift apart.

Today the partition-table writer fills each entry with storeLe32 at raw offsets 8 and 12, even though the header already names MBR_ENTRY_FIRST_SECTOR and MBR_ENTRY_SECTOR_COUNT. It also writes the boot signature at sector[510] and sector[511]. The card inspection has its own PartitionEntry struct and a readEntry function. The entry check computes extents with loadLe32 straight from the table offset. So there are three descriptions of one 16-byte record.

I'll move the reader next to the writer. The header gets a PartitionEntryFields struct with type, first, count and a used flag, where used means any byte of the entry is non-zero. It also gets readPartitionEntry(mbr, index), defined in this file after the anonymous namespace so it can be seen from outside. The body stays exactly the same as the inspection's version, so nothing the inspection reports changes. I considered leaving the reader in the inspection and exporting it from there. I'd rather not, because the entry check would then depend on the inspection code, and the layout belongs beside writePartitionTable. I'll also add an MBR_BOOT_SIGNATURE constant of 510, with the second byte at +1, and use it both here and in checkPartitionTable. fillEntry switches to the named field constants. The bytes written stay the same.

The index isn't bounds-checked, and callers pass only 0 to MBR_ENTRIES-1. The include of little_endian in the callers probably becomes unneeded. A test should write a table and read every entry back, checking first, count and type, that empty slots report used as false, and that bytes 510 and 511 still hold 55 AA.